Loading the moov payload allocates a fresh zeroed buffer on every call. Large payloads are mapped and unmapped each time, and the rest are cleared in full, even when most of the image is never read. For a scan over many files this setup cost adds up. Loading should reuse memory across loads, clearing only what earlier loads actually wrote. Every image handed out must still read as zeros wherever nothing was loaded. Two images alive at the same time must stay separate.

Right now `load_moov_payload` builds a `ZeroedBuffer` sized to the moov payload. It has the loader fill only the ranges it needs through `SparseFetch`, then returns the buffer. Each call costs either a calloc-style clear or an anonymous mapping of its own, and the mapping is dropped again when the buffer dies. Most of the image stays untouched because the fetch is sparse. Both zeroing strategies pay for the whole size anyway, either up front or as map/unmap work per file.

I want a `ScratchImage` that hands out zeroed bytes the same way, but gives large memory back for reuse. The fetcher already knows which ranges it filled, so I expose `SparseFetch::loaded()` (sorted, disjoint) and pass it through `Loader::loaded()`. `load_moov_payload` calls `set_written` with those ranges before returning. When the image is returned, only those ranges need clearing. If a read fails, the function returns early without `set_written`, so the image doesn't know what was written and must be released rather than cleared. The same applies to any caller that forgets to report. Since lent memory is now reused, I raise `ZeroedBuffer`'s `kMapFrom` from 64 KiB to 4 MiB: clearing heap memory is cheaper than mapping per file below that.

The test has to walk the awkward sequences. It needs a small heap image, a lent image reported correctly, then the same size again. It needs a lent image whose writes go unreported, a request larger than any mapping so far, and a smaller one after. Every image must read all zero before it is written, with writes at the start, the middle and the last bytes. Two images alive at once must not share memory, and a moved-to image must keep its zeros.